The simulator still carries older entry points from before run-time state moved into the controller's own state: a handler-install call that takes a separately held run-time object, a task-advance call that copies such an object in and back out, and a controller hook that mirrors it around every request. That means two copies of the same data kept in step by hand, which is easy to get wrong. I want those older forms gone, with the controller's state as the only run-time data. The configuration tests, which still depend on them, must keep checking the same behaviour.

Today the config test fixture builds its own shared SimRuntime in SetUp, sets its clock to manual, and passes it to the two-argument InstallConfigHandlers. That function copies the controller's current runtime, takes clock, progressStep and tickSeconds from the passed object, writes the merged result into both places, and calls ShareRuntime. From then on SimController::Handle copies the shared object into state_.runtime before Dispatch and copies it back afterwards. The fixture's Advance calls the three-argument AdvanceTasks, which does the same copy in, advance, copy out. The assertions then read schedule, identifyBitmap, identifyMode, identifySlot and identifyEnclosure off the test's private pointer.

None of this is needed any more. The header comment already says the handlers are installed by SimController's constructor and that run-time state lives in SimState::runtime. The mirroring only exists so older callers can keep holding their own copy. It is fragile because the two copies agree only at the points where someone remembers to sync them. For example, a direct call to the two-argument AdvanceTasks on the controller's state leaves the shared copy stale, and the next Handle would overwrite the advanced state with it.

I could keep the old forms as thin deprecated wrappers, but then the sync logic and the shared_ member in the controller stay too, and that is exactly what I want rid of. So I remove both legacy declarations and their definitions, drop ShareRuntime and shared_ from SimController, and reduce Handle to a plain call to Dispatch. In the fixture I set the clock to manual directly on the controller's state in SetUp and call the two-argument AdvanceTasks on that state. The tests read the runtime back through State(), which returns a copy of SimState. A small helper that returns the runtime, plus one that turns the four-entry schedule array into a vector, keep the assertions readable. Any other callers of the removed forms still need a look, since the build will break there.

There is one behavioural edge. The old install took progressStep and tickSeconds from a default-constructed SimRuntime, which overrode whatever the scenario had configured. Setting only the clock keeps the scenario's own values. For the plain, wide and SAS scenarios this probably makes no difference, but if a test depends on task timing, that is where a difference would show. The clock also has to be set before any request runs, and SetUp does that right after checking that the simulator came up.

Because State() hands back a copy, reading the runtime this way cannot mutate the controller. Each read is a fresh snapshot after the last command, which is what the assertions want. Whatever locking Controller() does is unchanged, and I still take it through the same accessor.

The existing tests should pin the behaviour down unchanged. "vsf scheck scheduler=2" must give a schedule of 2, 0, 1, 1, and the longer form must give 10, 9, 0, 0. Identifying drive 3 must set bit 0x4, and drive 0 must clear the bitmap. On the wide controller, refused slots must leave the bitmap at zero. On the SAS controller, drive and enclosure identify must set mode 0 with slot 1, then mode 1 with enclosure 0, then mode 2. Tests that call Advance confirm that the manual clock holds and that ticks still move tasks through the state's own runtime.